Today the purge steps decide preview mode and record their figures (grid files removed or not removed, keys left alone, failed tables, event combinations, product versions deleted) through process-wide settings and tallies. The consequence is that one run's mode and counts cannot be kept apart from another's, and a step cannot be exercised on its own with a chosen mode and then inspected. I want each run to carry its own preview setting, office HSA and figures, handed to every step. The existing entry points should keep working as they do now for current callers.

Right now delete_file reads purge_preview() to choose between printing "would remove" and calling unlink. It, report_failure and delete_files call free functions such as note_grid_file_removed, note_grid_file_not_removed and note_key_left_alone. The other purge steps follow the same pattern. delete_where asks purge_preview(). The VTEC event purge and the text product purge both test purge_preview() and tally through free note_* calls. delete_by_station takes the office HSA as a separate argument. All of this works only because there is a single hidden global mode and a single set of counters. That global state is the thing that keeps runs from being isolated and keeps a step from being tested on its own.

purge_one already takes a RunState&, so the state object is already there. My plan is to give it the preview flag, the office HSA and a figures member, and to thread it down through these calls. In this file delete_file and report_failure gain a RunState& parameter. Preview comes from run.preview, and every tally goes through run.figures. The real work moves into a new delete_grid_files(RunState&, table, cutoff). delete_files keeps its signature, builds a default RunState and forwards to it. PurgeVTECevent and ProcessPurgeProduct get the same wrapper treatment, forwarding to purge_events and purge_text_products. One alternative is to keep the globals and add a reset call between runs. I reject it because a test still could not hold two states at once, and the dependency would stay hidden. The wrappers cost nothing and leave existing callers untouched. The declarations presumably go in trevane.h, which replaces purge_mode.h in the includes. I still need to check whether other files include purge_mode.h, and whether that header can go. I also need to check that the new entry points are declared where their callers see them.

The behaviour inside delete_file has to stay the same. A cut name is reported, counted as a key left alone, and never unlinked. An empty name or an unsafe name (".", "..", or one containing '/') is reported as not removed. When dpa_grid_dir is missing, every loaded row counts as not removed. The loop still breaks on run_stop_requested. One subtlety is that the wrappers start from a default RunState. I have to confirm that its default preview value matches what purge_preview() returned for callers that never set a mode. If it does not, the old entry points would quietly change behaviour.

For tests, the things to pin down are these. With run.preview set, delete_file unlinks nothing, prints "would remove", and raises the removed count in that RunState's figures only. A cut name adds one key left alone under "grid_files" plus one not-removed file. An unset directory adds exactly count not-removed entries. Two RunState instances used one after the other keep independent figures.